The simulated station always answers the variables block with the same fixed values, and its report is stamped with the current wall-clock time. That makes it useless for exercising trends, graphs or anything else that should show readings changing over time. Waiting hours for a day's worth of movement is not practical either. The station should be able to make its variables move according to a wave, on its own notion of time, and that time should be able to run faster than the wall clock. The block must keep its exact format, and the report should agree with the block.

Right now the constructor fills m_variaveis from a fixed comma-separated string. The "3,3,3,3" command replies with bloco('V', m_variaveis), and relatorio() lists those same m_variaveis under a timestamp from QDateTime::currentDateTime(). The station therefore has no concept of time passing. Every reading is identical, and the report's date is the host's date whatever else is going on. To get moving readings I need a clock that belongs to the station and a function that derives values from the stored ones at a given instant.

I'll measure time with a QElapsedTimer that starts in the constructor, scaled by m_escala so that a day can pass in minutes. Tests also need something fully deterministic, so an injectable std::function relogio takes priority over the timer whenever it is set. agora() gives simulated milliseconds. variaveisAgora() passes m_variaveis, m_onda and agora() to valoresOnda from the wave header. Both the block reply and the report go through variaveisAgora(), so the two always agree. The report timestamp becomes m_inicio plus agora(), with m_inicio recorded when the station is created. That keeps the report's clock consistent with the accelerated readings, where the plain wall clock would not be. I keep m_variaveis as the base values and avoid mutating them on each read. Because of that, setVariaveis still means what it did, and with no wave configured valoresOnda should hand the values back unchanged.

The demo string moves into a static variaveisDemo() so the command-line tool and tests can get the same baseline without copying the literal. Since the timestamp no longer reads QDateTime here, the QDateTime include in this source file can go. The header needs QDateTime, QElapsedTimer, functional and the wave header, plus setters for the wave, the scale and the clock. Edge cases: the scale is applied as a double to elapsed() before truncating to qint64, which is fine for positive scales. Text entries such as LIGADA and MTQ-3.2 have to come through the wave untouched, which I expect valoresOnda to handle and should confirm.

A test should start the tool with the wave enabled, a scale of 1440 and zero delay, then request the block twice. Both replies must match the exact V-block pattern: fifteen positions, with the text fields and the fixed numbers unchanged. The two replies must also differ from each other. For precise assertions on the wave itself, unit tests can inject relogio.